The bare-window startup probe reads its resident memory from /proc/self/status and its processor time from the clock with its own inline code. The benchmark has its own copy of the same logic. The probe's figures should come from the same shared measuring code the benchmark uses, so both always report alike.

Right now main opens /proc/self/status with QFile and scans for the "VmRSS:" line, taking the first number after it and falling back to -1. It then calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and prints "SHOWN <KiB> <ms>". bench_startup parses that line from its children. The benchmark keeps its own processCpuMs, and a shared resident-memory header already has a statusKiB reader for the same status fields. Three copies of this logic can drift apart. The most likely drift is in how a line gets parsed or how milliseconds get rounded, and then the figures would no longer be comparable.

I'll move processCpuMs into that header as an inline function. The probe will include the header and print residentKiB() and processCpuMs(). That lets the probe drop its QFile and ctime includes, and the benchmark drops its local copy and ctime. I'll keep the format string as it is, "SHOWN %ld %.1f\n", because bench_startup parses exactly that. I still need to check that residentKiB reads the VmRSS line and keeps the -1 fallback, so nothing changes when the file can't be read. A test should run the probe and check that it prints the SHOWN line with a positive KiB figure and a plausible millisecond figure.